The report-content code (AircraftReportContent, MakeAircraftReportContent, IsDate and the rest) now lives under frontend::report, not a top-level report namespace. The PDF report test still uses the old qualification and must name the new home so it builds and keeps checking aircraft report output.

The PDF test builds an aircraft log for "N123AB" with store::BuildAircraftLog. It then calls report::MakeAircraftReportContent for the since/until period and passes the result to render::writeAircraftReport, which writes a PDF and fills ReportPages. The writeAircraftReport declaration now takes a frontend::report::AircraftReportContent. The dialog, the screenshot tool, the command-line writer and the content unit tests all spell the new namespace, so the old report:: qualification here probably no longer resolves. I could add a namespace alias or a using-declaration in the test. But the other call sites all write the full frontend::report:: qualification, so I do the same here to stay consistent.

Only the type and the factory call change. The arguments, the period strings, the output file name and the comparison on writeAircraftReport's problem being empty stay as they are. The test keeps pinning down what it pinned before: that an aircraft report for the period writes without a problem and produces its pages. Other users of the old namespace may still exist elsewhere and need a look.